The pixel kernel descriptions (reference, AVX2, AVX-512, NEON) are built from seven positional values, so it is hard to see which string is the display name, which is the FRAME2BMP_KERNEL option and which is the "needs" text. Each value should be tied visibly to its field, so that choosing a kernel by name and reporting what the processor lacks rely on the right strings.

Today REFERENCE_KERNEL is built from a brace list of three strings followed by four function pointers. The meaning of each entry depends on where it sits in the list. Three adjacent string fields are the weak point: swapping name and option, or option and needs, still compiles. Choosing a kernel by its option text and reporting the lacking feature depend on exactly these fields. A comment next to each value would help a reader but would not stop a value landing in the wrong field. So I'll use C++20 designated initializers, naming name, option, needs, runsHere, convertRow, convertFrame and convertFrameInPlace. The code already uses constinit, so C++20 is in use.

Designators have to follow the declaration order of PixelKernel's fields, which I should confirm in the header. The values themselves do not change. The reference kernel's needs stays empty and runsHere stays Always. The AVX2, AVX-512 and NEON descriptors need the same rewrite. A test should check each built kernel by its option: a kernel that runs here is chosen, and any other kernel reports its needs string as what the processor lacks. That pins the string fields to their intended slots.